The statistics window stays empty for every game, because the statistics report always comes back blank. Pick 3 and Pick 4 games should show their digit statistics, built from the entries and sorted by the option chosen in that game's own statistics window. Power Ball, Pick 5 and Pick 6 have no report yet and should keep showing an empty window for now.

Right now statisticsReport ignores all of its arguments and returns an empty string, so nothing reaches any window. The digit reports already exist as Pick3Report and Pick4Report, declared in digitreports.h. Each takes the entries, a sort option and the current time, and each reads the option in its own window's order. What is missing is a dispatch on game.family. I could write a switch, but a small constexpr table does the job better. It pairs each Family with a builder pointer and holds a null entry for Power Ball, Pick 5 and Pick 6. Each placeholder gets a comment listing the columns it will need, so filling one in later is a one-line change and every family stays visible in one place.

The edge cases are simple. A null builder returns an empty string, and a family missing from the table falls through to an empty return. The lambdas drop the GameRow because the digit reports don't need it, but the signature keeps it for the future matrix reports. Tests should check that Pick 3 and Pick 4 return exactly what their builders produce for a given option and time, and that the other three families return an empty string.